kestrune-cli converts the paths it is given one at a time. With many small files this is slow: each file waits for the one before it to finish writing and flushing to disk, even when the machine has processors sitting idle. Users want it to convert several files at the same time, and to choose how many from the command line. The default should be sensible: the processor count, kept within a small range. Messages must still appear in path order, bad counts must be rejected with a clear usage error, and the help and exit-status text must describe stopping with several files under way.

Today the argument parser knows only plain switches, plus `--hash` and `--cipher`, which take a name from the next argument. Short switches combine through `set_short_switches`, which walks every letter after the dash and hands each to `take_switch`. Nothing in `CliOptions` says how many files to work on at once. The usage text and the exit-status paragraph are written for one file at a time: "the one under way" and "'PATH: stopped' names the one left".

I need a count option in the parser, written as `-j N` or `--jobs N`. The header gets `kMostJobs` set to 64 and a `default_job_count()` that clamps `std::thread::hardware_concurrency()` between 2 and 8. The lower bound of 2 holds even on one processor, because one file's flush can overlap another's work. The default goes into `CliOptions::jobs`, so the parse result always carries a usable count. I'll parse with `std::from_chars` into an unsigned and accept the value only when the text is non-empty, the conversion succeeds, the whole text is used, and the value is from 1 to `kMostJobs`. That strictness matters. `from_chars` rejects a leading space or sign, so " 2" and "-1" fail, and an overlong number comes back as out of range instead of wrapping. Checking `stop == end` rejects "4x". Every failure gives one message, "OPTION takes a number from 1 to 64, not '...'", with the text passed through `printable_argument`.

The harder part is the short form. I want `-j4`, `-j 4`, `-kj4` and `-kj 4` all to work. So `set_short_switches` has to see the whole argument vector and the index, not just one string. When it reaches `j`, the rest of that argument is the count if anything follows; otherwise the next argument is, and the index moves past it. Either way `j` ends the cluster. Reusing `take_switch` for `-j` won't do, because it only sets flags. A shared `set_jobs_from_next` covers both `-j` at the end of a cluster and a bare `--jobs`, and fails with "needs a number" when no argument follows. I'll also add `--jobs=N` through `starts_with`. As a result, `-j-1` reads "-1" as the count instead of parsing `-1` as switches, which gives a clearer error.

The usage text needs a `[-j N]` entry in the synopsis, which I'll rewrap onto three lines, and a description of the option, its 1-to-64 range, its default, and the note that messages keep path order. The combining note should mention `-j4` and `--jobs=4`. The exit-status paragraph moves to the plural: the ones under way, and 'PATH: stopped' naming each one left.

Elsewhere, the converter itself has to run files concurrently. Output has to be held per file and released in order. The single-file progress line also needs a batch form that is safe across threads and that prints finished lines above itself. That work is in the progress code and the front end. The driver that schedules the files still needs a look to confirm it honours `options.jobs` and the stop-signal wording.

Tests should pin down each bad count and its exact message: 0, -1, 65, "4x", an empty value after `=`, a huge number, and a leading space. They should also cover "needs a number" when `-j` or `--jobs` comes last. Every accepted form (`-j 3`, `-j3`, `--jobs 3`, `--jobs=3`, `-kj3`, `-kj 3`) should give 3 with the path intact, and `-kj3` should still set keep. The bounds 1 and 64 should be accepted, and the default should equal `default_job_count()` and lie between 2 and 8. The help test should also require `--jobs`.